The report template parser accepts values it cannot really use. A column width or font size of "nan" or "inf" gets through. So does a column far wider than any page, such as 1e308. So does a number format asking for hundreds of decimals, which a double cannot carry. These should be refused when the template is read, with a clear message naming the line and the problem, instead of producing broken output later.

Today the column parser checks only that toDouble succeeded and that the width is greater than zero. NaN fails every comparison, so "nan" slips past the `<= 0` test, and "inf" and 1e308 pass because they are positive. The font-size check has the same NaN hole, since `fontPt < 4` and `fontPt > 40` are both false for NaN. I'll add an explicit `std::isfinite` test before the range checks and keep the existing messages. Widths get an upper bound: the widest landscape page, 277 mm, kept as a constant on ReportTemplate so the message can quote it.

For formats, `isValidFormat` only answers yes or no, and the caller hardcodes the "unknown format" message. I want a second reason, too many decimals (more than 15, which is what a double holds), so I'll turn it into `formatProblem`, which returns the message or an empty string. Both callers, the column parser and the expression parser, then report whatever it says. That way the wording lives in one place and an expression format is refused the same way as a column format. When quoting an over-long format I'll cut it short so a 330-digit string doesn't flood the message.

Tests should cover nan and inf widths, 1e308 along with its line number, excess decimals in both a column and an expression, and a nan font size.